The removal-sweep tests repeat the same scaffolding in every file. Each one runs once whole, checks the command count, and loops over removal points by hand. The FindUdfRoot tests also build their written-twice mkudffs volume twice, in near-identical code. When a sweep point fails, the "removed after N commands" trace only covers part of the run, so an early-return failure does not say which point it was.

I want the shared sweep and the volume-making each written once. Every step of a sweep should carry its removal point in failure output. The checks the tests make should not be weakened.

In this file, OlderStatesOfMkudffsVolumes and RemovalAtEveryStepOfTheWalk each build a volume the same way. They call mkudffs with a 2048 block size, cdr media, a --udfrev and the "Written Twice" label on a 3000-block image. They then read the bytes, push one more state through AppendState, and write the bytes back. The only differences are the revision and a --noefe flag in the removal test. After that, the removal test runs its lambda once with removeAfter 0, requires more than 10 commands, and loops over test::RemovalPoints(total). The other workers' removal tests hand-write the same loop. Some also hand-write a check that no message box text was asked twice.

I'll move the volume-making into a local helper, MakeWrittenTwice(dir, revision). It returns the image path. gtest's ASSERT macros only work in void functions, so the helper can't return early with ASSERT. Instead it uses EXPECT_EQ on the exit code and ADD_FAILURE when the build or AppendState fails, then returns an empty string. Each caller does ASSERT_FALSE(path.empty()), which still stops the test at the first sign of trouble. The older-states test then reads the written file back as a const Bytes for its later checks. The removal test will no longer pass --noefe. Its volume is now built exactly like the 1.50 case of the other test, which suits a walk test that doesn't care about entry format. Still, I should confirm the walk still sends enough commands.

For the sweep, a helper in the shared removal header keeps every file consistent. SweepRemovals takes the run callback, the most points to try and the fewest commands required. It runs once whole, does ASSERT_GE(total, fewest), then runs each removal point. The fewest values are chosen so the old strict bounds carry over: 11 where the tests demanded more than 10, and 4 where they demanded more than 3. The most value is now explicit. The audio test keeps its 40. The others get 60, which I should check matches what RemovalPoints gave them by default, so the sweep density doesn't quietly change.

The SCOPED_TRACE moves out of each lambda and into the loop around every call. Today the trace is set only after the lambda's early-return branch, so a failure in that branch, or in RemovalPoints-driven runs before the trace, names no point. With the trace in the loop, every run of the sweep is labelled. The whole run at 0 stays unlabelled, which is fine because it isn't a removal point. ExpectNothingSaidTwice takes over the duplicate-message check, and that header now needs gtest, functional and the message service include.

Tests to pin down: both revisions still build and still show the expected listing from the older-states walk. The removal sweep still demands at least 11 commands and fails loudly if the volume can't be made. A deliberately failing point should report "removed after N commands" wherever in the lambda the failure occurs.